The plotting context has no home for bar-graph and pie-chart settings (bar type, groups, pie vectors, patterns and the like). So the chart routines have nowhere to keep them, and kalini or a reset of "ALL" cannot bring them back to their defaults. The context needs to carry this chart state and reset it with every other state part.

Context lists each state part as a member, and parts_of ties them all together in order with std::tie. The comment says that order is the one kalini and reset "ALL" follow when they reset parts. The chart routines need their own state: group count and gap, tick positions, bar type, the pie cycle, explode, vectors and patterns. That state lives in a ChartState declared in charts/charts.h. Adding a member is not enough on its own. If it is left out of parts_of, it never gets reset. So I include the header, add a charts member after contour, and append c.charts at the end of the tie. Putting it last keeps every existing part's reset order the same.

Elsewhere, curve state gains counters for bar sets, and forget_curves clears them. Label state gains a ChartLabels used by labels, labdig, labclr and labpos. ChartState probably also needs its reset and reset_keys, like the other parts. The reset test should cover each chart key (BARG, BART, PIEV, PATC and the rest) and check that reset restores the value kalini set.